The beeper starts and stops SDL's audio subsystem on its own, while the platform starts and stops video separately, possibly from different threads. SDL's subsystem init and quit calls are not meant to run concurrently. Overlapping start-up or shutdown of audio and video should no longer race. Each subsystem should still come up and go down independently.

Right now SdlBeeper::openDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO), and the destructor calls SDL_QuitSubSystem(SDL_INIT_AUDIO) when audioStarted_ is set. Both calls are unguarded. SdlPlatform::start and stop do the same for SDL_INIT_VIDEO. SDL keeps shared reference counts and global state behind these calls. So if the beeper is created or torn down on another thread while the window starts or stops, the two can interleave. I want one process-wide mutex, held only around the init and quit calls themselves.

A lock inside SdlBeeper alone would not help, because the platform code needs the same lock. That is why it goes in a small shared header that both files include. The lock covers only the init/quit call. Device opening, SDL_WaitThread and cursor work stay outside it, so nothing slow is held under it. The init failure path must return while still inside the scope, and audioStarted_ must be set only after success. A test should start and stop the beeper and the platform concurrently, repeatedly, and check for clean shutdown.